When a library is new and holds only the root node, nothing tells the user how to create the first node. They see an empty tree and no guidance. Until the first node exists, the status bar should say how to make one: right-click the tree, press 1–8, or paste clipboard code as a new node with Alt + 0. The hint should disappear once a node exists. It should not appear when the library is read-only, and it should not overwrite a message already in that panel.

CurrentNode::OnTreeSelectionChanged shows the selected record, or calls ShowNothing when there is no item or the item has no record. It then fits the status panels and remembers the selection. Panel 2 of the status bar already carries messages such as CodeNotStoredText. Nothing in this path looks at whether the library is empty, so a fresh library gives the user no clue. Selecting the root is the natural moment to check, because that happens on first start.

I'll add a private ShowFirstNodeHint, called right before FitStatusPanels so the panel sizes account for the new text. The library counts as empty when tree_.ItemCount() is 1 and the library is not read-only; a read-only library can't gain nodes, so the hint would be false there. The hint is written only if panel 2 is blank, so an earlier message is never clobbered. It is cleared only when panel 2 still holds exactly the hint text, so any other message that has replaced it survives. Comparing against the text itself avoids keeping a separate flag in sync. The wording goes in the GBK texts next to the other panel strings. While doing that, the stale comment in the header above ShowRecordText gets replaced by the comment for the new function.

The test should cover three cases: an empty writable library shows the hint, a read-only one doesn't, and a pre-existing panel 2 message stays. In the hint case it should then append a record, add it under the root, select it, and check that panel 2 becomes empty.